Blog pages often write links whose query parts are joined by a character reference for the ampersand, such as "&#038;" or "&#38;". The patrol requests these links with the reference left in the query, so it asks the server for the wrong page. It should decode the reference and fetch the page with the intended query. A "#fragment" on such a link should still be dropped.

The link extraction probably takes the raw href text and resolves it against the page address. It may already turn "&amp;" into "&", but it does not handle numeric references. A link like "?p=7&#038;page=2" therefore keeps "#038;page=2" in its query, or worse, the "#" is read as the start of a fragment and everything after it is cut. Either way the server is asked for the wrong URL. The right fix is to decode HTML character references in attribute values before the URL is resolved and before any fragment is stripped. That covers decimal forms with or without leading zeros, and hex forms as well. Special-casing only "&#038;" would miss the other spellings.

The test should use a relative "?query" link and an absolute path carrying a "#more" fragment. It should check that both pages are stored in link order, that each decoded URL is requested exactly once, and that no ErrLog.txt appears. The decoding probably also needs to apply to link text, and I need to check that the Shift_JIS path runs the same decoding.